In the Language dialog, the "Choose of the language" frame is too narrow, so its title probably gets cut off or crowded. The frame should be wide enough to show the title in full, with the OK and Cancel buttons still beside it and inside the dialog.

Today the Language template is 280 wide. The group box 1007 starts at x 12 and is 170 wide, so it ends at 182. The OK and Cancel buttons sit at x 194 and are 76 wide, so they end at 270, leaving a 10-unit right margin. A 170-wide box is probably too tight for the title "Choose of the language" in the platform's group-box font. The radio buttons, 140 wide at x 28, fit either way.

I could shorten the title instead, but that text is probably matched elsewhere, so I widen the layout. The group box grows by 30 to 200. The buttons and the dialog width then have to move by the same 30: buttons to x 224 and the dialog to 310. That keeps the 12-unit gap between box and buttons and the 10-unit right margin as they are. Heights and the radio controls stay unchanged. A test should check that the group box and the buttons don't overlap, and that every control fits inside the dialog's width.